The form-field binder keeps its own private list of which control types edit a variable, separate from the runtime's knowledge of control types. The two lists can drift apart, so a new input control could silently go unbound. There should be one shared definition of input control types.

Right now the FormFields constructor walks the window's controls and binds each named control to a FormVariable, but only if a file-local helper, editsVariable, says its type takes input. That helper is a switch that returns true for Entry, Spin, TextBox, Combo, DropList, Check and Option, and false for everything else. The knowledge of which controls are inputs belongs with ControlType in the runtime, not buried in an anonymous namespace here. If someone adds a new editing control and updates only the runtime, this binder quietly skips it.

I'll include runtime/ControlType.h and call isInputType there instead, deleting the local switch. The constructor's other condition is untouched: a control with an empty name is still skipped. I still need to confirm that isInputType covers exactly those seven types. If it includes more or fewer, binding changes for those controls, and any other callers of isInputType need a look. A test should build a window with one control of each type, each named after an existing variable, and check that only the input types get a bound_ entry. It should also check that an unnamed input control stays unbound.